In the REPL, Tab completion does nothing and the editing key bindings (such as the Ctrl+Up/Down and Meta shortcuts) are never wired to app actions, so the line editor behaves like a bare prompt. Also, when a redraw fires, the frame is written straight to std::cout and can collide with a half-typed input line. The REPL should offer session-aware completion, respond to its key shortcuts, and print redraws without garbling the line being edited.

Right now setUpLineEditor takes only the LineEditor. It loads history and sets options such as word-break characters, the completion cutoff and ignore-case, but it never installs a completion callback or binds any key actions. Both of those need the session and the wider AppState, which the function cannot reach. So I will change it to take AppState and pull the editor and session out of it. The call site in runRepl changes to match.

The completion callback captures the ReplSession by reference and forwards to completeLine with the context, the context length and the session. That is fine as long as the session outlives the editor, since both live in app. I register it before setWordBreakCharacters, although the order of setup calls probably doesn't matter. bindKeyActions(editor, app) runs last, so the actions see a fully configured editor.

In drawIfPending, writing display.frame with std::cout bypasses the editor. The editor now tracks what reaches stdout through a tracker installed on cout's buffer, and it can clear a partial line first. Routing the frame through app.lineEditor->print lets it handle the prompt and any pending text properly; I still need to check exactly what print does with the line being edited. clearScreen already goes through the editor, so the redraw path becomes consistent.

Tests should check three things: Tab produces session-based candidates, a redraw during input leaves the prompt intact, and a dumb or non-tty terminal still gets plain output.